On small or narrow displays the main form is placed partly off screen. The placement logic picks a position and keeps the title bar below the top of the usable area, but the window keeps its full form size. On a short screen it then runs past the bottom. On a 1366 x 768 laptop at 175 % scaling, or on a screen narrower than the form with a side panel, part of it ends up under the panel or past the edge. The window should always land fully inside the usable area, shrinking to fit when it has to, so every control stays reachable.

Today `WindowPlacement::compute` takes the scale ratio, the OS kernel name, the screen rectangle, the available rectangle and the current frame. It returns whether the size is fixed and a position. From the expected values, the position centres the frame on the screen. When the density is high it is raised by 120 pixels, and it is clamped so its top does not go above the available area's top. Nothing accounts for the form's own size. A 560 x 600 form on a 570-pixel-high usable area keeps its full height and spills below. Nothing clamps the left edge either, so a centred form on a 600-pixel-wide screen with a 64-pixel left panel starts at x 20, under the panel.

I want the placement to carry a size as well as a position. Each dimension is the form size cut down to the available size, and the position is then pulled inside the available area on both axes. I could leave sizing to the caller and only clamp the position. But the fixed-size case needs to know the final size, and so does the caller that applies it. Computing both in one place keeps the containment rule honest. The alternative, scaling the form down uniformly, would shrink the width needlessly on a short but wide screen. Cutting each axis on its own leaves the 560 width alone in the short-screen and laptop cases.

The edge cases follow from the arithmetic. On the laptop at 175 %, 780 x 439 logical with 411 usable, the raised centre goes negative and clamps to 0. The height becomes 411 and the x position stays at the centred 110. On the narrow screen the centred x of 20 moves to 64 and the width drops to 536. The y position of 100 stays, because at normal density there is no raise. The existing rows must keep the unchanged form size and their current positions. Wherever the window is actually resized or fixed, the code probably still applies `formSize` and needs a look so it uses the computed size instead.

The data-driven test gets a size column. The existing rows expect `formSize` unchanged. The short screen expects 560 x 570 at (680, 30). New rows cover the laptop at 175 % and the narrow screen with a left panel. Beyond the exact values, the test should assert that the available rectangle contains the rectangle built from the returned position and size. That pins down the actual promise, not just particular numbers.